The three heater safe states do not agree. The normal one switches the port off before it takes the drive to 0 V, while the crash handler takes the drive down first, and each works out its own port value. The heater watch's hold is also enforced in only some places. SetDoutLine and WriteAnalogLine check it, but other analog writes, such as retries of refusing outputs, skip the check. While the watch holds the heater, nothing the layer writes should drive it, even briefly. Every safe state should write the same values in the same order: the drive to 0 V first, then the port.

Today HeaterSafeState clears the cached heater lines, writes the port through PutPort, and only then calls PutAnalog for 0 V on channel 0. HeaterSafeStateAtCrash does the opposite: it calls SetAnalogOut(0, 0.0) first, then WriteDigitalPort with a value it builds from kLampBit and kHeatersOffBit. The heater watch has its own path. So there are at least two orderings and two hand-built safe port values for what should be one rule. The test I want records the backend writes of all three and expects "drive 0" then "port 20", which is the lamp (4) plus the complement (16).

The hold has the same scattering. SetDoutLine forces heater lines off while HeaterWatch::Holding() and notes the heater as driven when a heater line is set. WriteAnalogLine zeroes channel 0 while holding. PutPort clamps too, but PutAnalog does not, and WriteAnalogLine does not even use PutAnalog. It carries its own try/catch loop with the BoardSelected check, failure text, AfterOutputWrite, OutputAnswered and NoteOutputRefused. Anything that reaches PutAnalog directly, probably RetryRefusingOutputs, can push a nonzero drive past the hold.

My plan is to make PutPort and PutAnalog the only gates. I'll pull the port rule into one small helper, SafePort(port), which clears kHeaterLineBits and sets kHeatersOffBit. PutPort's hold, HeaterSafeState and the crash path all use it, so the crash writes SafePort of the lamp bit. In PutPort, the "driven" note moves too: any port value with a heater bit set calls NoteHeaterDriven(true) before the write. The call happens before the write because a stalled write can still land later. It is checked after the hold clamp, so a held write never counts as driving. HeaterLine and the checks in SetDoutLine then go away.

PutAnalog gets the channel-0 hold and the driven note in the same way. It also takes an optional failure string, filled from Describe(e), and honours da.BoardSelected(). With that, WriteAnalogLine becomes one PutAnalog call plus up to kOutputRetries retries, with StopADReads between tries. If every try fails it calls EndOnBoardFault with the failure text, and it restarts reads if it retried. Recording the answered or refused output now happens inside PutAnalog, so WriteAnalogLine no longer does it. AfterOutputWrite leaves WriteAnalogLine as well, so I need to confirm that PutAnalog runs it after the write, as PutPort probably already does. Otherwise the watch's view and its re-hold would stop following analog writes.

Edge cases. The early return in WriteAnalogLine compares the requested volts, not the clamped value, to gAoutLast. While holding with the drive already at 0, a request for 6 V therefore writes 0 again. That is harmless. gAoutLast stores the clamped value, which is what reached the board. In HeaterSafeState the caches are already set off before PutPort, so wrapping PortValue() in SafePort is redundant there, but it keeps the rule in one place. gbSwitchOffRefused keeps its meaning: the port refused, and the board last held a heater line on, or nothing is known of it.

Beyond the equal-writes test, a second test should put the watch into its hold and then try each path: a relay, the heaters line, the lamp, the drive, and RetryRefusingOutputs. It should assert that no backend write ever switches a heater bit on or gives channel 0 a nonzero value. The other backend's table-driven safe state probably needs the same order, and its expected sequences change with it.